The wave files browser window exists in the library code, but nothing registers it with the application's window manager. As a result it cannot be opened by name the way the send, normalize and wave generator windows can. It should be reachable like the others so users can browse wave files.

The registration function takes the Application and, for each window, calls windows().registerWindow with a name string and a factory lambda that constructs the form with that Application. frmSend, frmNormalize and frmWaveGen are all wired up this way. The wave files form under library/window is missing from that table, so a request for "frmWaveFiles" probably finds no factory. I'll include its header and add one more entry that follows the same pattern: the key matches the class name, and the lambda returns new frmWaveFiles(a).

The other registrations use the class name as the key, so I keep that convention. Anything that opens the window probably already uses that string. I still need to confirm that frmWaveFiles has a constructor taking Application&, since the lambda depends on it, and that its source is part of the build. A test should request "frmWaveFiles" from the window registry and check that an instance of the right type comes back, and that the existing names still resolve.